The line-edit structure used when a document line is typed or rewritten names its fields only p1 through p7. Anyone reading the line calculations, the discount pass, the import of source lines or the tests has to keep a comment open to remember that p4 is quantity, p5 is price, p6 is the percent and p7 is the gross value. That is easy to get wrong in code that moves values between the edit and the stored line. The fields should carry meaningful names that match the stored line's names. Behaviour and results must stay exactly as they are.

Today LineEdit holds positional fields: three strings p1, p2, p3 and four doubles p4 to p7, plus m_pp and c_pp0. The only key to them is a header comment. LineEditOf copies a DocLine into these slots. LineWhileTyped multiplies p4 by p5, rounds the result to 2 places, and then either treats it as gross (kind.s_z == 'Y') and takes the VAT out, or adds rounded VAT on top and writes the total into p7. ReplaceDWithP writes the slots back into the DocLine, including cena0 in the receipt and non-warehouse CENA_PZ branches. Every assignment is a pairing like dd.ilosc = edit.p4 that only reads correctly with the comment open. A slip such as swapping p5 and p6 would compile without complaint.

I'll rename the fields after the DocLine members they mirror: lp, indeks, nazwa, ilosc, cena, brutto. The one exception is p6, which becomes procent rather than upust0. On the edit side it is the percent typed in, and UpustDokumentu sets it as a percent next to the recomputed cena. I'll keep m_pp and c_pp0 as they are. Those names already mean something, and they match the editor's own variables. The struct comment should now say what LineEdit is: a view of a DocLine built by LineEditOf and written back by ReplaceDWithP, never stored by itself. Each field can carry a trailing note with its P number so the link to the editor stays visible. A plain rename seems better than adding accessor functions or an enum-indexed array. Those would keep the positional idea alive and make every call site longer.

This is purely mechanical. No arithmetic, rounding or branch changes. Round the receipt/combined/(SD) price still rounds half away from zero and still uses the rate. dd.cena0 still comes from the edit price in the same branches. Every user of the struct has to follow: the discount pass in LineGrid::UpustDokumentu, AppendSourceLines, and the test helpers that build an edit and read p7. There may be other readers of LineEdit in the project, so I should search for any remaining p1–p7 member access. The compiler will flag any I miss, because the old names disappear.

The existing tests should pin this down unchanged in substance. For a net sale line, 3 × 9.99 at 23 must still give m_pp 6.89 and brutto 36.86. A ZW line must still give 0 and 10. A class-Y line must keep 29.97 as brutto and the unrounded VAT while typing, with the written record holding 5.60. If those still pass with only the field names changed, the rename is faithful.